The benchmark reports how much slower our compile is than a plain pugixml parse of the same three input files, measured in CPU time, with a target ratio of 1.50 or less. The ratio does not show how much of the gap is unavoidable. Any compiler built on pugixml must at least read every attribute through its accessors, and that cost is not visible today. I want the report to also show what a minimal "read every attribute name and value" pass over the same files costs, relative to the bare parse. That gives the floor the compile ratio can realistically reach.

The benchmark file now has three benchmarks: BM_Compile, BM_Pugixml_Parse_And_Visit and BM_Pugixml_Parse. A custom reporter keeps the CPU time of only BM_Compile and BM_Pugixml_Parse. It prefers the median aggregate when one exists and otherwise uses a plain iteration run. main prints compile / parse against the 1.50 target. The existing visit benchmark probably does more work per attribute than a compiler strictly needs. So neither number tells me the lower bound that the pugixml accessor calls alone impose.

I'll add a benchmark that parses the same three files, ParGen, ModbusTCPM_SetAccess and Diagnosis, from configuration().sources(). It walks document, list, row and attribute with as few calls per attribute as possible. I can avoid a separate validity check by relying on the null attribute returning an empty name. The loop then costs three calls per attribute: next_attribute, name and value. It breaks when name[0] is the terminator. I'll fold the first byte of name and value into a counter and pass it to DoNotOptimize so the reads aren't elided. I'll cast to unsigned char to avoid sign surprises. A failed load_file should call SkipWithError and return, which is how the existing benchmarks handle it. One thing to check is whether an attribute with an empty name could appear in these inputs and end a row early. For well-formed XML it can't.

The reporter needs a third slot. Its 0/1 index is currently derived by comparing slot addresses, and that doesn't extend cleanly to three slots. I'll map the function name to an integer k once, skip names where k is -1, and use k both to pick the slot and to index from_median_, which grows to three entries. This keeps the existing median-over-iteration preference unchanged for every slot. main prints the new ratio only when both least_visit_ and parse_ are positive, which mirrors the compile guard. The new benchmark also needs registering next to the others.

Verification is mostly by running the binary. The existing compile/parse line must still appear. A new "least visit / pugixml parse" line must appear and should be above 1.0, since it includes the parse. It should also not exceed the full visit benchmark's time. With repetitions enabled, all three slots should come from median aggregates.